In 2v2 team search, playing a move and taking it back is written out twice, once in search_team_of and once in search_root_team. Each copy updates the board, the piece list, the mover's progress sum, its in-target and at-home counts, and the worth of the last pieces of the mover and its mate. Each copy then restores all of that by hand. The same goes for the test that decides whether last pieces matter. The two copies can drift apart and cause subtle scoring bugs. I want one shared implementation with exactly the same search behaviour.

Today both team search functions inline the same make/unmake sequence. They save piece_sum, in_target and at_home for the mover, then add d to the sum. They adjust the target and home counts from the per-player cell tables, clear board[f] and set board[t], and move the piece list slot to t. When `last` is set, they recompute last_pieces for the mover with last_pieces_worth and fold the difference into piece_sum. If the piece left a home cell, they do the same for the mate, because that home cell is a hole in the mate's target. The undo writes every saved value back. The `last` condition itself is also duplicated: the mover has at least LAST_PIECES_FROM - 1 pieces in its target, or the mate has at least LAST_PIECES_FROM in its target and the mover still has pieces at home.

The need is maintenance. The root version and the inner version already differ a little. One assigns P into the board uncast, the other casts `side`. Any future change to the last-pieces accounting would have to be made twice. A missed restore of last_pieces[M] or piece_sum[M] would corrupt scores quietly rather than crash.

I'll add three Engine members. The first is an inline predicate for the `last` test, taking the player and its mate. The second is a make function that returns a small undo record. The third is an unmake function that consumes that record. The record holds both sums, both last-piece worths, and the mover's target and home counts, and nothing else: the mate's counts never change, and the board and list can be restored from f and the slot. I chose to return a value rather than keep an undo stack in Engine. It keeps the saved state on the caller's stack frame like the current locals do, which fits the recursive search and needs no extra bookkeeping. Templating the helpers on P would match search_team_of's style. But the root passes `side` at runtime, so plain int parameters with inline definitions serve both, and the compiler can probably still fold the constants in the templated caller.

There are a few edge cases to get right. The snapshot has to be taken before anything is written, including last_pieces[M] and piece_sum[M], even when `last` is false, so the unmake can restore unconditionally as it does now. The mate's update must still be keyed on the home flag of the from-cell, not the destination. Unmake clears the board at piece_list[p][slot], which holds t at that point, so it needs no t argument. The casts to int8_t for the board and counts should stay.

Other changes follow from this. The header needs the declarations and the struct. In search_root_team the local `target` pointer is then unused and should go. `home` is still needed there for the home[t] > home[f] pruning. The root must still restore key_a/key_b itself after unmake, because hashing stays outside the helper. The comment explaining `last` moves to the header declaration.

For tests, the key point is that behaviour does not change. Searches on fixed 2v2 positions should return the same best move and score as before at several depths, including positions near the end where last pieces count and moves that leave home while the mate is close to finishing. A direct check should apply make then unmake for every legal move and confirm that board, piece_list, piece_sum, last_pieces, in_target and at_home are identical to their state before.